When a run opens its progress window, which stays on top, from a form that does not, a message box, file, font, colour or folder dialog raised right away can come up below that progress window. The user cannot see it or click it. Such boxes should always open above the window the user is actually looking at.

Today the message box, the open/save, font and colour dialogs and the folder dialog all take ActiveFormWidget() as parent. That is the visible Screen->ActiveForm(). Right after a progress window is shown, the window system has not activated it yet, so the active form is still the working form. Openbox then keeps the modal box above its parent but not above the stay-on-top progress window. Waiting for activation would be fragile. Instead I want an owner chosen by what the program itself did: an already open modal widget first, then the most recently activated (or requested) window with WindowStaysOnTopHint that is still shown, and the active form only as a fallback.

The ModalOpener tracking keeps just one last-activated window. It has to become a list, most recent last, where each window appears once and dead pointers are pruned, so that LastActivatedOnTop can walk it backwards. I rename the helper to BoxOwnerWidget, rewrite its header comment, and update every caller. The test should cover each box kind in two cases: over a visible stay-on-top form, and right after the progress window was shown while the working form is active. In both cases it should check the transient parent, the focus, and that a click closes the box.